Text and formatted-text controls that have "shrink to fit" turned on do not shrink. On the screen and on the printed page they are drawn at the control's own font size, so long text runs past the box or gets cut off. The print-time check that warns about text overflowing its box also measures at that full size and reports overflow that shrinking would avoid. When the option is on and the control is not auto-sized, the text should be drawn at the largest size that fits its box, on screen, at any zoom and in print. The overflow check should measure the same shrunk text.

Today every printing path takes the font straight from PrinterFont(c.Font(), s). PrintTextControl does this, PrintMemoControl does it, and MemoTextRect computes the same font again inside itself. The screen side uses FontForResolution or ZoomedFont. None of these paths look at ShrinkToFit, so the option has no effect anywhere. I want one place that decides the printed font. It starts from PrinterFont and, when ShrinkToFit is on and AutoSize is off, asks FitTextFont for the largest pixel size at which the text fits the box. Auto-sized controls grow to their text, so shrinking them makes no sense. I return the whole TFittedFont and not just the QFont so that callers can later tell when even the minimum size still gets cut off.

The geometry depends on the kind of control. Formatted text (KindTraits(...).MultiLine) word-wraps into the box width, and wrapping isn't rotated here, so its room is simply box.w × box.h. A single line is measured before rotation. When the rotation is odd (a quarter turn), the line runs along the box's height, so the room has to be transposed. Single lines should be measured with the page's device metrics, which is why I pass p.device(). The memo path passes nullptr, because wrapped extents don't take a device. The fit also needs s.PrinterY as the resolution.

MemoTextRect must stop deriving its own font. Otherwise its rectangle and the glyphs drawn inside it would disagree. So it takes the font as a parameter and drops the scale. That changes its declaration in the header and its caller in the control check. That check caches one font per control, which is wrong once shrinking applies, because each merged text may need a different size. It should fit per text when ShrinkToFit is set and keep the cache otherwise. The screen drawing needs the same rule, measured against the zoomed box. Tests should cover several cases: a long line shrinks until its extent fits the box, a rotated line is fitted against the transposed room, wrapped text fits both height and width, and auto-sized or non-shrinking controls keep the full font.